Published quotes can mix prices from two different updates. Today a burst of ticks is cut into quotes only on a time interval, so one quote may carry one update's bid and the next update's ask. A new line's first quote may also arrive one-sided. Quotes should only go out at update boundaries. They should still be paced to at most one per interval per symbol. A new line's first quote should wait briefly so it can show both bid and ask.

Right now the reader keeps a `last_sent` time that starts one interval in the past. It releases whatever `QuoteFolder` has pending once `kQuoteInterval` has passed. That cut takes no account of where TWS's update boundaries fall, so a quote can pair a bid from one update with an ask from the next. I want the pacing decision in the reader: pending ticks go out only after the client has drained what it received. Quotes stay at least one interval apart. The first quote goes out at once if both sides are known, and otherwise no later than one interval after the line opened. For that the reader needs to ask the folder whether both bid and ask are present.

So I'm adding `has_both_sides()`. It reads only `pending_.bid` and `pending_.ask`. Before the first take, pending holds everything ever folded, so this means "ever seen". I'm updating the header comments to match, including the second meaning of `kQuoteInterval`. The tests should flood the line with updates at far-apart levels, each followed by a drained mark. They should check that every published quote belongs to a single update and that the flood is paced.